The compress service appears to accept a compressed PDF whose page count is higher than the input's as a good result. Any page-count mismatch, too many pages as well as too few, should count as a bad output: the file is removed and the result posted once.

The parameterised cases in ResultIsPostedOnceAndBadOutputIsRemoved feed the service a fake compressor script, then check that a failure is reported once and the bad output is deleted. The existing "wrong_page_count" case runs a plain copy with a first count of 5 against 3, so the output has fewer pages than the service expects. No case covers the opposite direction. I suspect the page check is one-sided, probably something like "output pages less than expected", so an output with extra pages passes as success and stays on disk.

I want the validation to require equality between the expected and actual page counts, not just a lower bound. That rejects both directions and avoids a separate branch for "too many". I still need to check the validation code itself and make sure equal counts keep passing. For the test, I add a row like "wrong_page_count" but with 2 against 3 and the same flags, so the copy yields more pages than expected. It should pin down that this is treated as bad output: posted once, file removed.